In the long paged title grid, the titles a user has chosen are lost when they jump with Ctrl+End or Ctrl+Home, because the list's other end is read afresh and the choice goes with it. The grid should behave as if it held the whole list: the chosen titles survive jumps and still reach actions like "Troca Numerários". A plain move or click should still choose its row alone, dropping chosen titles that are out of sight too.

Today `eventFilter` catches Ctrl+End and Ctrl+Home, calls `model_->goToEnd()` or `goToStart()`, then `place()` puts the cursor on the last or first row and the key is swallowed. The model's reset fires on the way, and the `modelAboutToBeReset` handler clears `chosenBefore_` and `chosenAfter_`. That handler is right for a list read anew, but a jump arrives by the same reset, so the rows let go of while scrolling are forgotten. The grid's own selection of the held rows probably goes with the reset as well, so those have to be carried over too. I will replace `place()` with a `jump(bool toEnd)` that sets `jumping_` around the model call. The reset handler then sees it is a jump, marks `jumped_` and keeps the lists. If the rows held were actually replaced, the rows chosen on screen move into the list on the side the grid left. After that the key goes on to the grid (`return !jump(...)`), so the cursor moves as on any grid. When the end cannot be read, the key is still swallowed and the user has been told.

Keeping every choice creates the opposite problem. On a normal grid a key or click without Ctrl or Shift replaces the selection, and in single selection mode every move does. So `choosesAnew()` reads the selection mode and the modifiers, and `forgetChosenAside()` clears both side lists before such arrow, paging, Home or End keys, or a left click on the viewport. The viewport needs its own event filter to see clicks. A test should choose three titles at the start, jump to the end and back, and find them chosen. It should then add three at the end with Ctrl+Space, jump back and forth, and check that the swap takes all six, and that a plain move leaves only its own row chosen.